Today, if Quillora crashes, is killed or loses power while a document has unsaved changes, those changes are gone. Nothing offers them back on the next start. Saving also overwrites the file on disk with no earlier copy kept, so a bad save or an unwanted edit cannot be undone from disk. The application should keep a periodic copy of unsaved work in the user's data folder and offer to restore it on the next start. It should also keep a number of earlier versions of each file it saves over. Users can switch this off or tune it in the Safety section of the settings.

Right now the main form's timer routine opens the file named on the command line, and if the document is still untitled it reopens the last file. Nothing is stored for recovery. The modified-flag listener only updates the status text and the tool buttons. WriteNotesFileReporting stores the current text and writes the file straight over whatever is on disk. So a crash loses every edit since the last save, and a save destroys the file's previous contents.

Two pieces already exist that I can use. A RecoveryKeeper, given the document, a store and an interval, writes a copy when something changes. A PreviousVersions object keeps up to N hard-linked copies of a file before it is replaced. The work in this file is wiring them to the form. I'll add a KeepSafetyCopies step in the constructor, after FollowModifiedFlag. It reads the Safety settings and does nothing when the user data folder is empty. It creates the versions keeper only when KeepVersions is greater than zero. When the Recovery flag is on and the store opens, it builds the recovery keeper. The interval is clamped to at least five seconds so a large document does not keep the disk busy. The keeper gets a callback that calls StoreCurrentText, so the text being edited gets into the copy.

For change detection I'd rather not hook into every command. The note panes already emit Edited, and the tree model emits rowsInserted, rowsRemoved, rowsMoved, layoutChanged and dataChanged. Connecting those to DocumentChanged covers text and structure edits in one place. I connect them with the keeper as the context object so the connections die with it. The modified listener also passes on to ModifiedChanged, so the keeper can drop its copy once the document is saved or closed. In the destructor I reset recovery_ first, because a copy still being written reads the document and tree, and those have to outlive it.

At startup, recovery has to come before everything else. If OfferLeftChanges reports a restore, I skip both the command-line file and the reopen-last-file path. Otherwise the restored work would be replaced at once. RestoreLeftChanges reads the copy with tree change handling turned off and tree repaints paused, the same pattern used for a normal load. It then sets the document's name to the original path, not the recovery file. It restores disk_identity from the saved base so the new changed-on-disk check in SaveDocument still compares against the file as the user last knew it. It marks the document modified, selects the first top-level node and refreshes the status text, pane enabling and buttons. If the read fails it returns false and startup goes on as usual.

For versions, the hard link is made just before the write and only if the target is already a notes file, so a new path or a foreign file is never kept.

Tests should pin down several cases. The recovery interval is never below five seconds. An empty data folder or KeepVersions of 0 disables the matching feature. A restored document keeps its original path and base identity and is marked modified. A restore suppresses the command-line and reopen paths. Saving over an existing notes file leaves a previous version behind. Destroying the form while a copy is pending must not touch freed objects.